Kur now keeps an earlier backup beside the new one, renamed with its date, but the GUI test helper's cleanup only deletes the current backup folder on the desktop. Dated backups would then be left behind after tests. Cleanup should remove every backup folder, dated ones included.

Today the teardown in this test helper removes the files it put in the Windows folder, the runtime folder, and then exactly one desktop folder: `onDesktop` applied to `installer::kBackupFolder`. That was enough while there was only ever one backup. The new `removesWithTheBackup` test, however, plants an earlier `telefon.dat` under the backup folder and expects Kur to move it to a sibling named after its date, such as "Marunda Kayıt Dosyaları (2026-12-09 14.03)". Since that name is built at run time from a file time, the helper cannot just list it.

So I list the directories in `desktop_` whose names match the backup name followed by "*", and remove each one recursively. The pattern also matches the plain backup folder, so one loop covers both and the old single removal can go. Name filters treat the name literally unless it holds wildcard characters, and "." and ".." never match the pattern. Building the `QString` for the name once keeps it readable. Cleanup sits inside the same `#endif` block as before, so its platform scope stays the same. Any test that leaves a dated folder, like `removesWithTheBackup`, should leave the desktop clean for the next one.